Several GPU test files each carry their own copy of the same small helpers: copying a host image to the device, allocating a device buffer, and copying results back, all with checked CUDA calls. The bin test spells these steps out inline. The copies should live in one shared place, so fixes and checks stay consistent and test bodies stay short.

Right now `device_bin` allocates `din` and `dout` with `cudaMalloc`, uploads with `memcpy_H2D`, runs `hcuda_2d_meanshrink`, then builds an `Image out(n)` and downloads with `memcpy_D2H`. Each allocation and copy is wrapped in `EXPECT_EQ(..., cudaSuccess)`. The peak test, the FFT-style test and the mask-weights test each define their own `to_device`, `to_host` and sometimes `device_array` in an anonymous namespace, with the same logic. Since those helpers are moving into a shared `device_vectors.h`, this file should include it and use `to_device(in)`, `device_array(n)` and `to_host(dout, n)`. That replaces the hand-written calls rather than keeping a fourth variant.

The behaviour has to stay the same: the same checked allocations and copies, the same sizes (`in.size()` floats in, `n` floats out), and the same `cudaFree` at the end. `out` can become const because it is only returned. The mask test uses `std::vector<float>` while the others use `Image`, so the shared helpers probably need to accept both, which is worth checking. The existing bin comparisons against `reference_bin` are enough to show nothing changed.